When a file read fails while the distribution list is being built or the fill marks are being stored, the failure is silently swallowed. The queue simply comes up short or empty, and the ticket form carries on as if nothing went wrong. A failed read should reach the caller, so the user can be told the list is missing and why. The tests should check that no read failed.

Today BuildDistributionList returns void, so a caller cannot tell an empty ticket from a read that failed partway through. storeFillMarks returns one code for a refusal or for a failed read or write, so a read failure inside storeLineMarks or storeAssemblyMarks comes back only as that code. Helpers such as ticketLineIds stop at the first nonzero code from openFiles, set or next. They then clear the error and return what they have. I'm making the read failure a value the code carries along. BuildDistributionList returns a ReadStatus and leaves the queue empty when a read fails. LineFillCount carries the failed read. storeFillMarks, removeComponents, removeAssembly, jobsNamedLike and componentLineIds take a ReadStatus& that collects failures. removeLinesOfOtherKind raises the failure before removing anything from a list it could not fully read. This is better than adding another overload of the integer return code, which already means "write refused".

Every caller has to change. The distribution group test and the write-guard tests now check that BuildDistributionList().failed() is false. The form's Opening expects group_.rebuild() to succeed. Lambdas calling storeFillMarks need a local ReadStatus. In the deleted-line case the refusal must still come back nonzero while the read status stays clean. That pins the difference between a refused write and a failed read.